Recovery from an interrupted add can currently undo an add that is still running. When a database is opened and an add journal is found, the opener rolls the database back to the old bytes the journal records, even if another program is in the middle of that add. The roll-back should happen only when the add has really died. A live add in another process must be left alone, and any stray temporary journal or install-marker files should be cleared before a new add starts.

Right now `undoInterruptedAdd` checks that the journal is present and tries `claim`. `claim` only tracks journals that adds in this same process are busy writing. If another process is running an add, its journal looks exactly like the journal of a killed add, so a reader that opens the database will roll that add back while it is still writing. The fix is to do the undo under the database's writer lock. A live add holds that lock from before begin until commit or undo, so any journal still there once I hold the lock belongs to an add that died. I'm adding a `waitMs` parameter, defaulting to `kLockWaitMs`, so callers choose how long to wait. The lightweight `settle` path passes 0.

After taking the lock I check for the journal again, because the add may have committed, or someone else may have undone it, while I waited. I keep `claim` as well, so an add in this process is still skipped. If the lock can't be had, I return the lock's status rather than ok, so `MemberOpening` can report that the database is in use. I'm also adding `addInterrupted` as a cheap check that takes no writer lock, so openers only reach for the writer lock when there is something to settle. `AddJournal::begin` already runs under the add's writer lock, so that is the right place to sweep up leftover temporaries with `removeLeftTemporaries`. Tests should check three things: a journal held by a live writer lock is not undone, a journal left with no lock holder is undone, and an unavailable lock produces an error rather than a silent ok.